During an import, a question box abandons the whole import the moment the user presses Escape, closes the box, clicks Annuler or clicks OK on an empty field, without asking first. One slip loses the import. Such an empty answer should first ask "Voulez-vous abandonner l'import en cours ?". On no, the question should stay open with the text as typed. Separately, the "Répondre 0 (inconnu) aux questions suivantes de cet import" box only works when the answer is 0, which surprises users. Ticked, it should keep this question's typed answer and answer 0 to the rest of the import.

Today fSaisie is a plain QDialog. Annuler, Escape and the close box go through reject(), and OK on an empty field goes through accept(). In every one of these cases Saisie returns an empty string, which means the import is abandoned, and nothing asks first. The "Répondre 0" checkbox is read by zero_pour_la_suite(), which needs both the tick and a trimmed text of exactly "0". The existing test saisie_zero_pour_la_suite pins that down: ticked with "2" changes nothing, and ticked then cancelled changes nothing.

For the confirmation, I plan to override accept() and reject() in fSaisie rather than wiring each button. One place then covers Escape, the close box, Annuler and OK on an empty field. accept() goes through when the text is not empty. Otherwise both paths call a confirmation callback passed in by the platform. On yes, the dialog rejects for real. On no, it stays open, puts the focus back on tSaisie_ and selects its text, so what the user typed survives. The callback asks the question through the platform's message routine, which routes through the replaceable message hook that the tests install. I also want a variant that parents the box on the question itself, so the focus returns there rather than to the main window. The wording should be a single function shared with the main window's Annuler, so the two cannot drift apart.

For the checkbox, zero_pour_la_suite() becomes just the tick. The dialog's own answer is what the user typed, and the 0 applies to the questions that follow. There is an edge case. Saisie can ask the same question again when the caller refuses its answer. In that case the question that was ticked should reappear still ticked and be asked normally, not answered 0 silently. So the platform keeps the invite of the ticked question, probably next to zero_pour_la_suite_, and passes the tick state into the fSaisie constructor. Nouvel_Import has to clear it along with the flag. A cancelled question must leave the flag unset, since the import is over anyway.

Tests elsewhere that cancel a question now hit the confirmation. They need a message hook that answers Oui, or they would hang on a real QMessageBox. The width test at the top of this file is one of them, and so is the zero test. In the zero test, the follow-up question needs a different invite ("La mère est-elle :"). With the same invite, it would count as the ticked question asked again and would be shown instead of answered 0.

The rewritten cases in the zero test cover the following. Ticked with "2" answers "2", and the next question is answered 0 without a box, so one box in all. Ticked with "0" behaves the same way. Ticked then cancelled opens two boxes. Unticked "0" also opens two. A further case covers the same question asked twice. It reopens ticked, keeps its typed answer, and the other question gets "0". The last case checks that a new import asks again.

A new test, saisie_vide_demande_confirmation, records every message hook call. It sends Escape, close(), Annuler and OK on a cleared field while the hook answers Non, and then sends OK with "2". It expects exactly four abandon questions, each while fSaisie is the active, visible modal. The dialog must stay visible, the text must still be "2", the focus must be on the field, and the final answer must be "2". A second run answers Oui to an Escape and expects an empty string back. The test needs Vers_Qt, so the file must include Outils_Fenetres.h.